The test suite around the display model has grown verbose. Data-driven setups with a table per case, switch blocks with repeated breaks, and fetch-then-branch comparisons make simple checks hard to read and to maintain. I want these tests tightened so each one states its intent in a few lines. They must keep checking the same behaviour: a break character ends the line only when a piece is exactly that token in the same case, and number readings report both whether the text converts and what value it gives. Coverage of the rules must not be lost.

The feed helper dispatches each step on its first byte through a switch. '<' goes to received, '>' to sent, '!' to event, and anything else advances the manual clock by the rest of the step. The breaks add noise without adding meaning, so I'll turn it into an if / else-if chain with the same four branches and the same default clock arithmetic, which updates both ticks and current.

breakCharacterEndsTheLine has a _data table with four rows, each run on a fresh DisplayModel: an exact token, the token inside longer text, a case mismatch, and empty input. Only the exact token gains "\r\n". I can cover the same rule with one model by feeding the pieces "AB[CR ]", "[cr ]", "", "[CR ]" in turn with break character "[CR ]", then comparing the whole text against "AB[CR ][cr ][CR ]\r\n". The first three pieces must pass through unchanged and only the last one ends the line. This checks the pieces in sequence rather than in isolation. It relies on putInDisplay judging each piece on its own, which I believe it does, but that is worth confirming. The empty piece now shows up only as adding nothing; it no longer gets its own empty-model check. I'll keep a one-line comment stating the rule, and the slot declaration for the _data function goes away.

In numberReadings the test fetches converts and asLong, compares has_value, and dereferences only when the value converts. Using QTEST on has_value() for "converts" and on value_or(0) for "asLong" removes the branch. The catch is that every non-converting row in numberReadings_data must carry asLong 0, or the new comparison fails. I need to look over that table and fix any row that holds something else. The type QTEST compares, qint32 from value_or, should also match the int column; I'll check that. A comment will note that 0 stands for "nothing converts".

Related tests are getting the same treatment. The keyboard selection rows name a ctrl+Home key combination once instead of repeating it. The reading-back test keeps only the click on the hint, and a redundant selection-count row goes. After the edits, the display model tests should still fail if a longer text or a differently-cased token ends the line. They should also fail if a converting reading reports the wrong value or a non-converting one reports a value.